Splitting the phone column on a large grid stalls the window. Today, after the background job works out the new texts, the window's thread still walks every row, compares the changed columns and keeps whole old rows for undo. The goal is for that work to happen off the window's thread, and for undo to keep only the changed columns' old texts. Nothing the user sees or can undo should change.

Today replaceCellTexts takes one RowCells per grid row, plus a column count and a changedFrom..changedTo span. On the window's thread it walks every row and, when a change log is attached, compares the utf8 of the cells in that span until one differs. It swaps in the new row and keeps the whole old RowCells in a change::RowTexts entry for undo. That is a read of every row on the window's thread, and undo memory holds complete old rows when only a few columns changed.

I want the read and the compare to happen where phoneColumns already runs. I'll have it build a ColumnTextsBatch, which takes a row only when its first..last cells differ and packs just those cells' old text into a change::ColumnTexts. replaceColumnTexts then only swaps the listed rows' cell blocks, notes the packed before, and releases the swapped-out texts. The emitted span is before.first..before.last, clamped. The batch is only valid if the grid has not changed since it was built. I can't cheaply verify that, so I'll state it as a precondition and check only that the text count matches the row list and that the last row is in range.

Undoing a ColumnTexts needs restoreColumnTexts, which puts the packed texts back and records what it replaces, so redo works. The change log's variant needs the new alternative. Pool-thread freeing moves into a shared releaseInBackground. Tests should pin that unchanged rows are skipped, that undo and redo round-trip the phone columns exactly, and that a mismatched batch does nothing.